Choosing pdf2excel today only reports that converting a PDF to Excel is not supported, even though the other office conversions work. Users want a PDF laid out as tables to become an XLSX file next to it, named like stock_转Excel.xlsx, with one sheet per page (第1页, 第2页, …). Text should land in the right rows and columns, and figures such as "1,234.50" or "95%" should become real numbers that can be summed. A scanned PDF with no text should produce a clear message (没有可提取的文字) and no output file.

Right now pdf2excel is a placeholder. The options comment says so: "none; tells that it is not supported". The other office modules all go through Convert, which links the user's file into a scratch folder under a plain name, runs soffice with a profile of its own, and copies the result to an output named after the input. The office suite has nothing that turns a PDF into a spreadsheet. A PDF does not store tables anyway, only positioned text. So the rows and columns have to be worked out from where the text sits on the page.

My plan is to read each page's text layout through poppler, which gives the text plus one box per character, whitespace included. I group those characters into placed words and group the words into a table. I keep that logic in its own pure header, pdf_tables.h, so it can be tested without a PDF or the suite. Then I write the pages as a flat OpenDocument spreadsheet and let the suite turn it into XLSX. I could write XLSX myself, but the soffice pipeline already exists, so I split Convert into ConvertFile. It takes a separate source file and names the output after the user's input. Convert stays a thin wrapper, so the other modules behave as before. Numeric cell values go through g_ascii_dtostr so the shortest exact form is written regardless of locale.

The grouping has edge cases I want to decide on explicitly. A single space between two words in a cell joins them ("Green pear"), while a wide gap starts a new word. A newline in poppler's text also ends a word. Each CJK character has its own box, and "价格" has to come out as one word spanning from the first character's left edge to the last one's right edge. Words whose vertical positions differ slightly still form one row. A heading that stretches across several columns goes into the column it overlaps most, and the other cells in its row stay empty strings. Missing cells in ordinary rows stay empty too. Right-aligned numbers of different widths ("7" and "1234") have to share a column. No words means no rows.

Number recognition needs a strict rule. "1,234.50" becomes 1234.5, and "95%" becomes 0.95. These must stay text: "12a", "1,2,", a lone "-", a date like "2024-01-02", the empty string and a bare "%". Otherwise dates and codes would be silently turned into numbers.

A scanned PDF has no text on any page. Then I fail with "没有可提取的文字" before anything reaches the suite, so no XLSX is left behind. I also have to update the module's header comment. I need a fixture too. MakeTablePdf draws two pages with cairo: a "Stock list" heading over three columns on page 1, and a two-column Name/Score table on page 2. Cell text in the flat XML has to be escaped, and control characters other than tab have to be dropped, because XML 1.0 does not allow them.

For tests, I add a table-driven unit test of FindTable covering the joined words, the heading placement, right-aligned numbers and the empty input. WordsOf gets a case with a space, a newline, CJK text and run-together words, and it checks the word texts and the x bounds of the CJK word. CellNumber gets its accepted and rejected forms. The end-to-end test is skipped when soffice is missing. It checks the output name, the two sheet names in the workbook, the shared strings, that C3 on sheet 1 is the number 1234.5, and that sheet 2 holds 0.95. It also checks that the scan fails with the message and writes no file.